Registering an in-process host under this computer's own name creates a host that lookups never reach. Names given with a leading "\\" are also stored with the backslashes. A factory that throws during remote creation lets the exception escape the activation call instead of returning a failure HRESULT. All three need fixing.

Today RegisterHost always creates or returns an entry in Hosts(), keyed by HostKey(name). The TComHost is built from name.trimmed(), so a name like "\\box" keeps its backslashes in the host's own name even though the key strips them. A local name (empty, or this computer's name) gets a map entry too, but FindHost answers local names with this computer, so that entry is dead. I'll send local names in RegisterHost to LocalHost(). UnregisterHost then has to ignore local names, so it never erases anything for them and LocalHost() itself is untouched. I'll pull the trimming and backslash stripping out of HostKey into a helper and use it for both the key and the stored name.

In CoCreateInstanceEx, info->Factory is called bare. Real activation cannot carry an exception across a process, so I'll catch everything and return CO_E_SERVER_EXEC_FAILURE. The header comments need both contracts added. Tests should cover: RegisterHost("") and RegisterHost of the local name returning LocalHost(); UnregisterHost of a local name doing nothing; a "\\name" host reporting its name without backslashes; and a throwing factory giving CO_E_SERVER_EXEC_FAILURE.